Rebuilding the native fleet table gets slow on large fleets. Every rebuild sorts the filtered devices by state, then site name, then device name, then id, and site names are compared without regard to case on each comparison. That is repeated over and over, even though a fleet has only a few distinct sites. The table should come back in exactly the same order as it does today, ties included, but sorting should not cost case-insensitive string comparisons of the same few site names again and again.

At present NativeWindow::rebuild builds one entry per matching device. Each entry holds a pointer to the cached row and a SortKey made of stateRank, the cached site name, the device name and the id. std::sort then calls sortsBefore on every pair it compares. Across n log n comparisons, the case-insensitive site comparison runs many times on the same small set of names, and each SortKey also carries copies of the strings. A fleet has many devices but few sites, so that work is mostly wasted.

I want to rank the site names once. As I collect the entries, I record each distinct site in a QHash. I then sort those names with a case-insensitive compare and give each one a place number. A name gets the same place as the one before it when the two compare equal, which keeps the tie behaviour sortsBefore has, for example "Office" and "office". The row sort then compares rank, then site place as an int, then device name case-insensitively, then id. The entry keeps pointers to the cache entry and the device instead of copies. I judged precomputing lowercase keys and comparing those, but folding case is not exactly the same as QString::compare with Qt::CaseInsensitive. Ranking the names through the comparison itself avoids any drift from it.

I still need to check that sortsBefore really orders on exactly these four fields in this order. Otherwise this inline ordering differs from it. The device pointers point into `devices`, which has to outlive the sort; it does within rebuild. A test should check that the order matches sortsBefore for sites differing only in case, for an empty site, and for ties that fall through to name and then id. It should also check that an empty filter result still leaves the table empty.